The file-key resolution code checks wrap versions, the XChaCha nonce length and the wrapped-key size against bare numbers (0, 1, 2, 3, 24, 48). The export validator repeats the same numbers on its own, plus others for key and nonce sizes. When the reader and the validator each hard-code their own values, they can silently drift apart, and a reviewer cannot tell which format rule a number enforces. I want every one of these checks tied to the shared format definitions, with exactly the same accept and reject behaviour as today.

In resolve_file_key, each wrap kind is checked against a literal. A direct content-key wrap must have version 0. An XChaCha root wrap must have version 1, a nonce that decodes to 24 bytes, and ciphertext plus tag that total 48 bytes. For a Vault Intake wrap, version 2 of the sealed-box algorithm is refused as inventory-gated, and the intake algorithm requires version 3. The tag check already uses format::k_aead_tag_bytes and the algorithm names come from format, so the version and size literals are what remain. The export validator makes the same decisions with its own copies of 0, 1, 3, 24, 32 and 12. Nothing ties the two sets of numbers together.

I will move each number into the format namespace under a name that says what it means: one version constant per wrap kind (direct, XChaCha, sealed box, intake) and a constant for the XChaCha nonce size. The 48 becomes format::k_file_key_bytes plus format::k_aead_tag_bytes, because that is the rule it stands for: a wrapped 32-byte file key followed by its tag. The validator already treats the XChaCha ciphertext as 32 bytes, so the file-key constant is 32. For the sum to stay 48, k_aead_tag_bytes has to be 16; I still need to confirm that against its definition. I prefer named constants to a shared helper such as "is_valid_xchacha_wrap". The two callers fail in different ways. This file raises AuthenticationFailed, UnsupportedFormat or PackageStructureInvalid with specific messages, while the validator only sets wrap_valid. A shared predicate would blur those distinctions. Shared constants remove the duplicated numbers and leave each caller's error handling as it is.

The same constants have to go into validate_export, along with names for the AES-GCM metadata nonce size (12) and the intake metadata wrap algorithm (3). Otherwise the duplication simply moves to a different place. Both the version fields and the byte counts are compared against integers. I need to make sure the new constants have types that compare cleanly with wrap.version and with qsizetype sizes, so that no new sign-compare warnings appear and no implicit narrowing changes a result.

Behaviour must not change at all. Tests should pin the exact accepted versions for each wrap kind and show that their neighbours are rejected with the same error category as now. That includes the sealed-box version-2 case with its inventory-gated message. They should also check that a 23- or 25-byte XChaCha nonce is refused, and that a ciphertext plus tag of 47 or 49 bytes produces the "Wrapped file key is invalid." failure.